Two saving commands run at the same time on the same employee can lose data. For example, two postings, or a leave entry alongside a pay run, run against one data folder. Each command reads the employee and writes it back later. Whichever writes last silently undoes the other's change, even though both exit successfully. Running commands at once should keep both changes, as if the commands had taken turns. Commands that never touch an employee, such as words and data-folder, and PDF output should keep working and must not hang.

Writers to a folder already take turns through FolderLock. It opens the folder and takes an exclusive flock on it, but only for the duration of one file replacement or while finishing a leftover commit. That protects each write, but not the span from a command's first read to its last write. So two processes can both read the same state, and the second write-back discards the first one's change. The fix is to hold the folder lock for the whole command. I'll do this with a HeldFolderLock that run() emplaces for every command except "words" and "data-folder".

The obvious approach is to wrap the command in a FolderLock, but that doesn't work. The writes inside the command construct their own FolderLock on a fresh descriptor, and flock on a separate open file description blocks against the lock this same process already holds. So I record the held folders by (st_dev, st_ino) in a process-wide set. FolderLock checks that set after opening: if its folder is already held, it closes its descriptor and skips locking. HeldFolderLock refuses to nest. If the folder is already held, or it cannot open or stat it, it leaves fd_ at -1 and does nothing. The destructor erases its entry and closes the descriptor. Matching on device and inode, not on the path, means different spellings of the same folder still match.

Some surrounding pieces need care. The held set and the command lock are both function statics, and releasing the lock reads the set. So run() needs a local guard that resets the lock before static destruction. The PDF writer probably goes through a writer of its own that would wait on this lock, so output() should reset the command lock first; by then the employee's files are written. A test should spawn two real CLI processes at once, in both orders and over several rounds. It should cover two posts to different weeks, and a leave entry alongside a calc. It should then assert that both exit 0 and that both changes remain in the ledger or leave data.